Today the engine interface loads sprites, meshes, skinned meshes and collision bodies only from bytes the caller has already read. Every client has to open each file and its companion files itself, and it has no way to ask whether a path is a file. The engine should take a game path, find and read the files itself, and report a missing or broken file without crashing. Callers also want a frame-rate query.

The header declares creators that work on memory, such as iFontCreateFromMemory, next to a path-based iFontCreate. Resources beyond fonts do not get the same path form. The GUI code shows the cost of this: Primitive2D, Primitive3D and GuiFont go through FileArchive for createSprite, createMesh and getFile/releaseFile, and GuiFont also asks fileExists. Those callers are moving to a small GUI resource layer, and that layer needs engine entry points it can call with a path. So I am adding path-based creators for sprites, meshes, skin meshes, bodies from .ply, SG bodies from .spg, and mesh-body shadow casters. Each one finds its companion files itself: name.png beside the .x, name.pol beside the .ply. Pictures are shared by path so they are not loaded twice. I am also adding iFileExists and iFps.

I document the contract in the header. A missing or broken file returns 0 and writes one log line, and destruction goes through the existing destroy calls. The skin-mesh loader has no texture slots. For iFileExists, a folder counts as 0, which matters for the glyph probing in GuiFont. iFps is 1 / iFrq(0), rounded. Tests should cover missing files, missing companions, a folder path, and picture sharing.